Scrolled page content runs down into the window's fixed bottom frame, where the separator rule and "就绪" status line sit, instead of stopping above it. At the first window size the page area should end at that rule. In a shorter window it should end at the viewport. Controls crossing that line should count only the part above it as visible.

Today the frame's rule is placed with a literal 604 in `controlTable`, and the scrolling helpers (`maxScrollOffset`, `clampScrollOffset`, `scrollRequestOffset`) only know about the viewport. Nothing says where the page area really ends, so a 608-high viewport lets content show over the last few pixels where the frame begins. I want one named value, `kFrameRuleTop`, that both the rule and the scrolling math use, so they can't drift apart. Then `pageAreaBottom` can take the smaller of the viewport and that value, rather than hard-coding a second number next to the layout table.

For clipping, `visibleHeight` clamps `areaBottom - top` between 0 and the control's height. A control starting at or below the bottom gives 0, and one crossing it keeps only the upper part. I clamp the upper bound with `std::max(0, height)` so a negative height can't make `std::clamp` get a low bound above its high bound. A control scrolled above the top still reports its full height, since the client area clips that side. Tests should pin 608→604 and 576→576, plus the boundary cases: ending exactly at 604, crossing it, starting at it, wholly below, and a negative top. Call sites that hide or size controls against the viewport probably need to switch to these helpers, and I still need to check those.